A bird file can decompress into a container larger than what every reader will later accept. Today the loader sizes its output buffer from the compressed size times the expansion factor, bounded only by a 32-bit limit, so an oversized container still loads and is only refused further along. Compressed input is also judged against that 32-bit-derived bound, not the real container limit. Separately, the file verifier and the image loader each test the "bird" signature and the two version bytes in their own code. I want one container size limit applied throughout, and one header rule shared by both paths, so they cannot drift apart.

Right now `Load`, `LoadFromMemory` and `DecompressData` all reject input larger than `std::numeric_limits<uint32_t>::max() / kMaxExpansion`, and `DecompressData` then allocates `size * kMaxExpansion` bytes. That bound only guarantees the result fits in 32 bits. It says nothing about the container size readers actually accept. So a small, dense input can inflate into a buffer past that size, and the loader reports success for something every consumer will refuse. The fix belongs at the point of decompression. If the capacity is `std::min(size * kMaxExpansion, kMaxContainerSize)`, contents that would grow past the limit run out of room. zlib then returns its buffer error, which is the same path already used for contents denser than the expansion factor. No new error message is needed, and the existing `Z_BUF_ERROR` log and problem note cover it.

I could add a separate post-inflate size check instead. Capping the allocation is simpler, though, and it avoids allocating memory I would only throw away. For the up-front input checks I use the same constant in all three places. Input larger than the largest allowed container can't be valid anyway, because the zlib stream plus its header won't be smaller than what it expands to in any useful case. Because the input is already bounded by `kMaxContainerSize`, the product `size * kMaxExpansion` stays within `size_t` as long as the constant times eight fits. That probably holds, but I need to confirm it where the constant is declared alongside the other class constants. Once the limits comparisons are gone, `<limits>` is no longer needed and `std::min` needs `<algorithm>`.

For the header, `VerifyFile` requires at least `sizeof(header)` bytes, the signature, and nonzero bytes at offsets 4 and 5. `LoadImage` checks the signature and the high and low bytes of `GetShort(data + 4)`. Those are the same two bytes, so the rules agree today, but only by coincidence. I am moving the rule into one static predicate that takes a pointer and a size, and also rejects a null pointer and anything shorter than `kHeaderSize`. `VerifyFile` then becomes the read error check plus that call. `LoadImage` still keeps loading after a bad header, as its comment says, and picks one message: the signature message if the signature is wrong, otherwise the version one. That means a file with both faults now records only the signature problem, not both. I think that's acceptable, because the second message is noise once the signature is wrong. The predicate also needs a declaration in the class header.

Tests should pin down several cases. A compressed blob that inflates to exactly the container limit loads. One that inflates a byte past it fails with the buffer error and leaves no buffer behind. `LoadFromMemory` and `Load` reject input above the limit with "file too large". For headers, `VerifyFile` and `LoadImage` should agree on good headers, on a wrong signature, on a zero in either version byte, and on a short buffer. A bad signature should produce only the signature note.